The control-message format (the port names, the operation codes and the encoder for messages sent to the filter) lives inside the driver's core code. The user-mode host and the tests therefore include driver internals just to talk to the driver, and the host names the format through the driver's core namespace. I want the message layout to be one shared definition that the driver, the host tool and the test fixtures all use on equal terms. Then neither side depends on the other's internals and the format cannot drift. Nothing observable should change: same port names, same bytes on the wire, same replies.

Today the test fixture includes driver/core/ControlMessage.h and uses ControlPortName, ControlOperation, ControlMessage and EncodeControlMessage unqualified. It probably sits in a namespace that already sees the driver core's names. FilterHost reaches the same definitions through core::. The driver's own ReadMessageWord assembles the 32-bit word from four bytes by hand, and OnMessage hard-codes a minimum length of 4. The format is therefore described in more than one place, and the tool and tests are tied to a driver header.

I'm moving the format into a standalone wire module with its own namespace, wire. Its ControlMessage.h holds the port names, the operations, the offsets and the encoder, along with WordBytes and a GetLe32 helper so the driver decodes with the same definitions the clients encode with. I'm making everyone qualify with wire:: instead of re-exporting the names into core with using-declarations. That makes the dependency explicit and stops the driver core from remaining the apparent owner. In this fixture that means switching the include and qualifying ControlPortName, ControlOperation, ControlMessage and EncodeControlMessage in Send, KeyStatus and SetDebug. SetDebug keeps packing its level little-endian by hand, and KeyStatus keeps its one-byte answer check and its -1 on failure. The race test gets the same treatment for ExemptionPortName, and its port datagram header moves under wire too. Driver.cpp and FilterHost need the matching edits. Other callers that still use the old header or core:: names still need a look.

Behaviour must stay byte-identical, so the existing fixture-based tests are the main guard. They cover connecting by port name, KeyPlugged with a 16-byte payload, CheckKeyStatus returning exactly one byte, and SetDebug. A focused test of the shared module would also help. It should encode each operation and check the operation word at OperationOffset, the data at DataOffset, and that GetLe32 reads back what the encoder wrote.